Finding an object's position by ID in the person, family and NOTE/SOUR lists is slow whenever lookups are mixed with changes. After any insert, removal or sort, the next position lookup rebuilds a whole pointer-to-position table, so code that edits and looks up in turn pays for the full list each time. The lists also keep two hash tables per list. Position lookups should stay cheap through every kind of change, and the rules for repeated IDs must not change: the first object added wins, and when it goes, the first one left takes over.

Today the shared list template keeps `m_byID`, a QHash from ID to object pointer that every change keeps up to date. Positions live elsewhere, in a mutable QHash from pointer to index with an `m_positionsValid` flag. `add` keeps that table current only if it is already valid and non-empty. `insert`, `extractAt` and both sort paths just mark it invalid. The next `RetrieveIndex` then clears it and refills it from every item. The referral list has its own copy of the same scheme, with a `rebuildPositions` helper. So any loop that inserts or removes and then asks for a position is quadratic, and each list pays for two hash tables.

The cause is that the index stores pointers, not positions. What callers want from a position lookup is a position, so I mean to index ID straight to position and keep those positions correct when the list changes. The model already has an ID-to-position index type, `IdIndex`, in `model/id_index.h`. Its `insert` and `find` are given a function that reads the ID at a position back out of the list, and it has `remove`, `shiftPositions`, `reorder`, `reserve` and `clear`. With that, `Retrieve` becomes `RetrieveIndex` followed by `at`, and the pointer table, its flag and the rebuild helper all go. I could have kept the pointer hash and tried to patch the position table on every edit, but then I would still have two structures to keep in step. A single index that the list adjusts is simpler.

Each change then does its own bookkeeping. `add` indexes at the returned position. `insert` first shifts every stored position at or after the slot up by one, then indexes the new item. `extractAt` reads the item first and removes its entry only if that entry points at this index. A false result means the item was a later duplicate, so nothing else moves for it. It then extracts the item and shifts positions above it down by one. Only if it did own the entry and `m_repeatedIDs` is set does it scan for the first remaining object with that ID and index it. That keeps the old takeover rule. Sorting goes through one path: `sortBy` now builds a permutation with `std::stable_sort` over positions using `less` and hands it to `sortByPermutation`. That function claims the order, reorders the items and reorders the index with the same positions. The `keepOrder` early return stays as it is.

Some smaller things follow from this. `indexItem` now takes a position, and a failed insert marks `m_repeatedIDs`, as the old one did when the ID was already present. `forgetIndex` clears only the index and the repeated flag. `leaveToProcessExit` no longer needs to park the hash next to the items, so the parked vector holds only the `PointerList`. `reserveIndex` forwards straight to the index. The QHash include goes and `<algorithm>` and `<numeric>` come in. In the referral list, `add` inserts the capitalised ID, where a repeated ID keeps the first record. `RetrieveIndex` capitalises the query and looks it up. `SortIDwise` reorders both structures with the same order, and `ClearAll` clears both.

The edge cases are mostly about repeated IDs and shifts. Removing a later duplicate must not disturb the owner's entry, though positions above it still have to move. Removing the owner has to hand the entry to the earliest survivor, measured by current position and not by insertion order. Inserting at the front has to shift every entry. Emptying the list one item at a time must leave an index that finds nothing.

For tests, I want a randomized run with a fixed seed that mixes adds, inserts at random places, extractions and both ID and TAG sorts. IDs come from a small pool so repeats are common. Every so often it checks `Retrieve` and `RetrieveIndex` for every ID against a model kept by plain search. At the end it drains the list from the front. For the referral list, a repeated ID in a different case should keep the first record, and its position should be correct after `SortIDwise`.